When a program fails to assemble or load, or the runner reports errors it wants displayed, the messages and error line go into the code window. If the student has hidden that window, nothing visible happens and the failure goes unnoticed. Whenever errors are meant to be shown to the student, a hidden code window should reappear so the messages and highlighted line are seen. The window menu's check marks should also stay in step.

Today there are three places in TfrmMain that deliver errors. The first is the loadFailed handler. The second is the errorMessages handler, but only when showPanel is true. The third is the failure branch of mnuPrevediClick. Each one fills frmKoda's message list and calls ShowMessages(true); the first and third also call ShowErrorLine if the line is positive. None of them checks whether frmKoda is visible, so with the code window closed the student gets no feedback. The cause is simply that showing the message panel inside a hidden window does nothing for the user.

I'll add a small private helper, ShowCodeWindow, declared in the header. If frmKoda is not visible, it shows it and calls windows->UpdateChecks() so the window menu's check state matches again. I call it before ShowErrorLine and ShowMessages so the line highlight and panel land in a visible window. In errorMessages it goes only inside the showPanel branch, because messages that are appended without opening the panel shouldn't pop the window up. I put the visibility check in the helper rather than calling show() unconditionally, so UpdateChecks runs only when something actually changed. A test should hide Koda before a compile that fails, for example the unknown-mnemonic case. It should then assert that the window is visible again, and that the messages and error line are still as before.